The forms tests keep a layer's listing behaviour and its 64-entry capacity in two separate test cases that share the same fixture setup. I want them merged into one test, along with similar merges elsewhere in the suite. That cuts repeated setup and keeps related layer expectations together, with no loss of coverage.

Right now FormsTest has two cases. ALayerListsEachFormOnScreenOnceTheActiveOneOnTop checks that shown forms join their layer once each, the active one on top, and that hidden ones leave it. It ends by restoring CONTROL_VISIBLE on the fixture's form. ASixtyFifthLayerEntryIsRefused then builds an array of LAYER_CONTROL_CAPACITY + 1 forms and checks the overflow. Each case pays for its own fixture setup for what is really one property of a layer. The same pattern is being folded together in the input, state, draw and edit tests.

I'll append the capacity body to the end of the listing test and rename it ALayerListsEachFormOnScreenOnceTheActiveOneOnTopAndSixtyFourAtMost. The catch is ordering. The capacity part must run only after the fixture form is visible again, so the restore line stays before the forms array. Those extra forms are declared inside the merged test, so they should leave the layer when they go out of scope, as they did before. The assertions stay the same; only the grouping changes.